The Generate Data window does not open on the format chosen in the options. A delimited-text target still opens as a database run unless the definition came from an export file. Switching formats leaves the default file's name and folder unchanged. Toggling between a database run and a file run can lose the format picked for the file. After a run, the progress bar always empties, so a completed run looks the same as one that stopped. The window should reflect these choices and say clearly how the run ended.

Today Form_Load computes the file path only once, from the format first shown: DataFile1.txt under dirOutputTextFiles or DataFile1.sql under dirSql. It then checks optTextFile only for an export-file source (gTSOType not "D" and gDBSSource "T" or "R"). Those folders are not kept, so nothing can recompute the default later. I'll store dirSql and dirOutputTextFiles and add one helper that gives the default file for a format. On currentTextChanged the path moves to the new format's default, but only when it still equals one of the two defaults, so a file the user typed stays. I'll remember the file-run format after load and whenever the user activates a format while optTextFile is checked. Load then opens on the file option when that format is the delimited one. A database run that the connection pins to Sybase must not overwrite this remembered format.

resetAfterRun currently empties the bar every time. It will take a finished flag: full after a complete run, empty with a "stopped" message otherwise. Tests should pin down the preselection across scenario and connection types (delete scenarios never open on a file), the default file following the format, and the end-of-run bar and status.